The validator's check that in-place processing matches separate buffers treats any difference between the two runs as a fault. An effect whose output is not the same for the same input, such as one that adds its own noise, is therefore reported as processing in place wrongly, when really there is nothing meaningful to compare. The bad-input recovery checks already skip themselves in this situation. The in-place check should do the same: report itself as not run, giving the same reason, instead of raising a false problem. A faulty-module test case should cover this.

Today the in-place check in checkAudio starts two effects, `separate` and `inPlace`. It feeds the same noise through both, one with separate buffers and one with each output buffer also serving as its channel's input. It then loops over every channel and frame to find the largest difference and calls problem if that difference is over 1e-6. Nothing tells apart "in-place processing reads what it wrote" from "this effect never gives the same output twice". An effect with internal randomness, or per-instance state that changes its output, fails this check even though its in-place handling may be fine.

checkBadInput already solves this. It runs a twin and a third instance on the same clean input, and if their outputs differ it marks recoverCheck as not applicable with "the output for the same input is not repeatable, so there is nothing to compare". That comparison lives in a lambda, largestDifference, that is fixed to the last 11025 frames and captures `frames`. I want the in-place check to reuse the same test, so I am lifting the lambda to a file-level function that takes an explicit [from, to) range. I am also adding a small `repeatable` helper over the whole output, and a shared message constant so both checks say the same thing. checkBadInput keeps its last-second comparison for the actual latch test by passing frames - 11025 to frames. Its repeatability test now spans the full run instead of just the last second. The twin and third get identical input from the start, so they should agree everywhere, and checking the whole run is the stricter and more honest test.

For the in-place check I start a third effect, `twin`, and process the same input through it with separate buffers into `twinOut`. If `out` and `twinOut` are not repeatable, the check is not applicable. Otherwise the existing 1e-6 threshold applies and the pass text stays "identical" or "within %g". I prefer a twin over running `separate` twice, because rerunning one instance would carry state over and would not match how the in-place instance is started. Comparing two freshly started instances mirrors exactly what the in-place comparison assumes.

There is a subtle edge in the old loop. It took std::max of a double and a fabs result, and a NaN difference there is silently dropped, because std::max keeps its first argument when a comparison with NaN is false. The shared function maps a NaN difference to INFINITY, so an in-place run that produces NaN where the separate run does not now fails the threshold instead of passing. The arithmetic also moves to double before subtracting, which can only make small differences more exact. worst is computed before the repeatability test. That is cheap and harmless, since it is only reported when the outputs are repeatable.

The faulty test module needs a way to produce non-repeatable output. I am adding a RandomOutput fault, selected by the "random-output" environment value. It adds a small linear-congruential noise term to the gain output, seeded per instance from a static counter, so no two instances agree. The noise term is at most about 2^-6, so the output stays well within bounds and trips nothing else.

The validator test should run that module and expect three warnings. One is the in-place check reported as not run with the "not repeatable" reason. The other two are the two recovery checks, for huge values and for NaN and infinite values, both reported as not run. This pins down that the in-place check no longer raises a false problem, and that the shared message reaches the output.